Thumbnails of PNG and TIFF files are slow and use a lot of memory. Reduced loading shrinks only JPEG, so every other format is decoded at full size before it is scaled down. Thumbnail loading should shrink these formats while decoding, by a whole factor, and still report the original size. A file whose type is already known should not be recognised a second time.

Today CImageKit::LoadScaled checks GetFileTypeCode(path) and, when the library knows the type, calls IKFileLoadScaled. That call reduces only JPEG, through its DCT scales. PNG and TIFF come back whole, and the existing test confirms this: a 300×200 PNG asked for 10×10 stays at 300×200. LoadForThumbnail also works out the type first and then calls LoadScaled, so the file is recognised twice. I want the library's PNG and TIFF decoders to reduce by a whole factor. I also want the known type passed down through an entry point that takes a type code. I will add a private LoadScaledAs(path, type, minSize, original), where type 0 means the plug-ins only. LoadScaled becomes a thin wrapper over it, and LoadForThumbnail calls LoadScaledAs directly with its type. The header comment has to say which formats shrink and how. If a file's content does not match the known type, the decoder fails and we fall back to the plug-ins. The test should expect the 300×200 PNG to decode at 15×10 (factor 20), report 300 by 200, and still hold the green colour.